The core tests carry two overlapping support headers, and this bad-input test file still uses the older PIM-only one. It also keeps its own private way of running tallowick2-model and walks the same bad-input corpus twice, once through the reader and once through the command line. The line-length test loops over more cases than it needs. I want this file on the one shared test support, with no duplicated helpers and each corpus file copied and checked once for both paths. The coverage that matters must stay: exact messages, exit codes, and nothing written on refusal.

At present this file includes pimtest_support.h, opens the pimtest namespace, declares its own fs alias and pulls in sys/wait.h. It pulls in sys/wait.h only to define a local ToolRun and runModelTool, which shell out to tallowick2-model and read stderr.txt. The shared support header in the twtest namespace already runs the built programs, and it is the natural home for a tool runner and for text-level PIM read/write helpers. So I move the tool runner there, return stdout too since other tests may want it, and name the text helpers readPimText and writePimText. "readText" and "writeText" are too vague once they sit beside everything else in that header. Then this file includes support.h and uses twtest. The wait macros and the fs alias probably come through that header now, which I should confirm when it compiles.

The bad-input corpus is walked twice. readerGivesTheExactMessageOrPassesBytesThrough copies each file into a TempDir and reads it with readAs. For files that should pass, it also reads and saves in process with readPimFile and savePimFile and compares first lines. commandLineExitsOneWithTheMessage copies every file again and runs the tool. I merge them into one loop: copy once, call readAs, run the tool with --read-<form> and --write-pims out.inp, then branch on whether a message is expected. On refusal, the reader must return exactly the corpus message, the tool must exit 1 with that message plus a newline on stderr, and out.inp must not exist. On pass-through, the reader must succeed, the tool must exit 0, and out.inp's first line must match the input's. I drop the in-process readPimFile/savePimFile step. The tool's own write already proves the bytes pass through, and keeping both would check the same thing twice. The comment above the test should say it covers both paths.

One ordering detail: the tool runs before the branch, so it must not depend on what readAs left behind. readAs writes nothing into the directory I check, apart from whatever the reader touches, and the existence check is only on out.inp.

The line-length test loops over lengths 65535 and kMaxLineLength and over no terminator, LF and CR LF. After that it reads a separate stream for the over-long case and compares endedBefore("x") with tooLongError(). I fold the essential points into one stream. First comes a line of exactly kMaxLineLength with CR LF, which must come back whole at that length. Then "b", read normally. Then a line one byte longer with CR LF, where next returns false, tooLong is true and lineNumber is 3. A further next must also fail. This keeps the CR LF edge at the limit and the line number in the error path. It gives up the 65535 length, the bare and LF-only endings, and the endedBefore comparison. I accept that loss to keep the test short, though endedBefore may deserve a check elsewhere.

The fuzz-regressions test only needs the renamed helpers. Its logic stays as it is: read, optionally expect a write refusal, write, read again, and require the second write to equal the first.

Tests should still pin these down: every corpus file is listed; refusals give the exact text through both paths with exit code 1 and no output file; pass-through files keep their first line through the tool; the limit-length CR LF line reads whole while one byte more is refused at line 3; and fuzz files round-trip stably.